The engine's extended precision is plain `long double`, and its results (rounding, checked arithmetic, number and dice text) assume the x87 80-bit format; the number formatting even refuses to build without it. On platforms where `long double` is just a double or a 128-bit type, the engine either won't build or rounds differently. Designs must give the same numbers and text everywhere, so extended precision has to behave identically on every platform.

Today this header defines `ext` as `long double` and writes its helpers against it. `FitsInt64` compares `std::fabs(x)` with the `L` literal for 2^63 and lets -2^63 through as the one equal value, and `RoundHalfEven` relies on `std::llrint` rounding to nearest, ties to even, under the default mode. Elsewhere the digit extraction reads the value's bytes under a static_assert that the type has 64 significand digits and is little-endian, and it converts through `std::to_chars`. All of that ties results to the x87 layout. I want `ext` to come from its own engine header, where it can be the native type when that is 80-bit and a software type when it isn't. Every call site then has to use that header's operations (fabs, NaN and infinity tests, sqrt, log10, cbrt, the power of a third, rounding to int64) and its literal form instead of `std` functions and `L` suffixes. Keeping a `long double` fallback would quietly give different answers on such platforms.

For the bounds I write 2^63 as a hex double literal converted to `ext`, which is exact, so the -2^63 special case and NaN returning false stay the same. The software rounding must still be ties-to-even and must accept every value below 2^63. The dice band constants, the half-power table for `RoundedLog10`, `Truncate` and `StoreDouble` all need the same treatment. Tests should check 2.5 → 2 and 3.5 → 4, -2^63 passing while 2^63 and NaN throw, and that general-number and dice text match on both kinds of type.